The localization sets only know two counted nouns, scene and setting, so every other counted label the app shows (fixtures, devices, effects, effect mixes, layers, filters, parameters, color schemes, MIDI ports, MIDI bindings, lights) is either hard-coded or can't be pluralized per language. Each message should also be written once, as a single pattern that reads like the text on screen, French apostrophes included, rather than as separate zero/one/other strings and a separately formatted number. Both languages must keep the singular for 0 and 1, follow the locale's plural rules otherwise, and keep compact counts like "15K".

Today a counted text goes through plural(), which takes a PluralForms struct with zero, one and other strings. It hard-codes 0 to the zero form and 1 to the one form, then asks an icu::PluralRules for the category and falls back to other when rules are missing. Numbers inside texts come from a separate compactNumber() built on a compact-short LocalizedNumberFormatter. So one message is scattered across a struct literal plus string assembly, and adding eleven more counted nouns in that style would mean a lot of repetitive code in each language set. It would also leave counts and wording in separate pieces that a translator can't see together.

I want to replace both helpers with one protected message(pattern, arguments) that formats an ICU MessageFormat pattern in the set's locale. Plural selection then comes from "{count, plural, =0{...} one{...} other{...}}". The explicit =0 keeps today's rule that zero is singular. Compact numbers come from "{count, number, ::compact-short}". Arguments are named, and each holds either a qint64 or a QString inserted verbatim, so I use a small Argument struct with a name and a std::variant. Pattern syntax has a cost: an apostrophe just before a syntax character such as '{' quotes, and '' shows as one. French texts therefore have to be written with doubled apostrophes, and the header comment should say so. Most texts are plain, so message() returns the pattern unchanged when there are no arguments, no '{' and no "''". Otherwise, parsing a MessageFormat on every page rebuild is wasteful, so Formats keeps the icu::Locale and a map from pattern to parsed MessageFormat. That cache gets filled lazily inside a const method, so m_formats becomes a non-const Formats, and message() is UI-thread only. Setting up the constructor gets simpler too: it only stores the locale.

Beyond the header, the English and French sets have to rewrite scene and setting as patterns and add fixture, device, effect, effectMix, layer, filter, parameter, colorScheme, midiPort, midiBinding and light. Existing callers of compactNumber, such as importingFile, need to move to number arguments. Any French text that already has apostrophes needs a look to check they're doubled once it runs through the formatter. library() simply moves below the counted nouns.

Tests should cover every noun in both languages at counts 0, 1, 2 and 1000000, expecting the singular for 0 and 1 and the plural for the rest. The million case is there because French puts it in the "many" category, which the pattern has no branch for, so it must fall back to other. The "Mix d'effets" case checks that apostrophes render correctly. The existing compact-count tests like "Importing file 3 of 15K" must keep passing.